When the server stores a sale but the connection drops before its answer reaches the till, the sales form should not tell the cashier that the sale was not saved, because the till cannot know that yet. It should say that saving failed because the server did not answer, and that it is not yet known whether the sale is stored. The sale should stay on screen. Once the server is back, saving it again should confirm it as saved, and the database should hold exactly that one sale, not a duplicate. A test should prove this against a real server that can be stopped and started.

The save path in toko::Simpan already separates these cases. The existing server-loss tests check that a connection lost while the server is still down gives a ConnectionLost error whose message contains "belum dapat ditanya apakah data tersimpan". They also check that saving again while the server stays down saves nothing a second time. The form, though, only sees an error kind, and ConnectionLost looks the same whether the link went before the commit or after it. So frmPenjualan probably gives the same failure text in both cases, which tells the cashier the sale was not stored when it may have been. That text is what I want to change.

I plan to add a flag to the save result, belumPasti, that the form can branch on. I would rather not have the form read the error message, which is prose and could be reworded. I also would rather not add a new error kind, because everything that treats ConnectionLost as a lost link would then need to learn about it. The flag must be false when the connection is gone before the commit, because then nothing can have been stored. It must be true in the still-down case, both on the first try and on a repeated try. The server-loss tests should assert both, next to their existing checks. The form then shows "DATA TRANSAKSI GAGAL DISIMPAN!" followed by "Server tidak menjawab, belum diketahui apakah transaksi ini sudah tersimpan." as a critical OK prompt titled "Error". It keeps the sale on screen rather than clearing it, so the cashier can save again.

For the form-level test I need the commit to succeed and the answer to be lost. Stopping the server right after the next commit does this, using db::testing::AfterNextCommit from db/PgEngine.h. Starting and stopping goes through a command named in MERAPU_TEST_PGCTL, run with QProcess. Without that variable, or without a server at all, the test has to skip, because SQLite has no connection to lose.

The test should enter item 002003 with quantity 2 and a payment of 5000, then save, and expect exactly the uncertain prompt. It then checks that the hook actually stopped the server and starts it again. It checks that TbKeluar still reads "&Batal", which shows the sale is still open. Saving again should give "DATA TRANSAKSI TELAH TERSIMPAN", with the receipt dialog accepted. The key check is the database: one Penjualan row with No_Nota JL-0000001, and one detail row with quantity 2. That rules out both a lost sale and a stored duplicate.